The power-on message page works out where each of its 56 character boxes lives in the image by its own arithmetic on line length and line stride. It also does its own printable-character check. That layout is spelled out again wherever else the message is described, so the page and the field table can drift apart. The message page should follow the frequency-area page and take its layout, addresses and displayed text from the same shared row description. That way all views agree on one definition.

Today AnalysePowerOnMsg and EncodePowerOnMsg both go through a local BoxAddress helper. It splits a box index into line and column using mm::kPowerOnLineLength and computes mm::kPowerOnMsg + line * kPowerOnLineStride + column. The analyse side reads the byte and replaces anything below 0x20 or above 0x7E with a space. It then stores that byte in doc.PowerOnMsg and a one-character string in boxes.Boxes. The header now describes the four message lines as rows in kPowerOnViewRows. Each row carries its offset, a count of kPowerOnLineLength, a cell starting at line * line length, and a text function. So this page should resolve a box through RowAt on those rows rather than keep a second copy of the layout.

I'll replace BoxAddress with a helper that returns the row and the value index for CellRef {0, box}. Analysing takes the row's Text for the box. Encoding writes doc.PowerOnMsg into the row's Address(0, index). The printable filter moves into MessageCharText, the rows' text function. It reads the char via PowerOnMessageOf(image).Char(row.slot, index), so it needs image/records.h. Since that text is always one character, I take doc.PowerOnMsg from its front byte, keeping the working copy and the boxes consistent.

A test should confirm that every box from 0 to 55 maps to the same address as the old stride formula. This matters most across line boundaries, where the stride may differ from the line length. It should also check that bytes outside 0x20–0x7E still show and encode as a space, and that a round trip of analyse then encode leaves printable bytes unchanged.